Moving a function or UGA to another panel, outside network mode, only asks about the channel links it would lose. Its links with functions and UGAs that a drop could no longer make once the item stands in its new place still travel with it. A typical case is a function driving another function of the same type. Such a link then reaches the compiler of both panels as if it were still valid. The move should name these links too, in the same question. Once the user says yes, they should be gone, so that neither panel's compile meets a link it cannot carry.

Today `QuitterLiensVoies` gathers only `LiensVoieHorsDe(objet, &centrale)`, the channel links outside the destination panel. If there are any, it asks the user once with `QuestionLiensPerdus`. Links between items are never looked at, so a function moved away from the function it drives keeps that row in the link table and in both sides' lists. The compiler of each panel then still finds it.

The right test for "can this link stay" is the one the drop rules already make, `AccepteDepot` in either direction. A hand-written panel comparison would miss cases such as mirror links (`lsMiroir`, `lsMiroirReporte`), which must survive. Those rules read an item's panel through its `Parent`, so I need the item to stand at the target only while the question is asked. A small scoped guard sets `Parent` to the target and restores it afterwards, in memory only, and `LiensItemsRefuses` runs under it. Channel and item links are then counted together, so there is still a single question, and its wording loses the "channel and item" restriction. Unlinking an item pair has to clear both list sides and, when the item is shown, the rows in the input and output list views, the same way `DelierVoie` does. That shared part becomes a helper. If the user says no, nothing may change. The drop table test should compare every position and link row before and after, probably through a shared helper instead of its own `Etat`.

The compile test pins the result from both ends. Two functions in panel 1 are set up with the same facet, and the first drives the second. Moving the driver to panel 2's rack with one scripted "yes" must raise exactly one question and leave the driver in CMSI 2. Compiling CMSI 2 must give a usable image with exactly one "no output" message for the driver, and its record must point at no output, read as zero at `Entree(3) + 13`. Compiling CMSI 1 must give exactly one "no input" message for the driven function. The scripted answers need the interaction header.